When a VST2 host saves or restores our plug-in's state through chunks, two things need to be reliable and currently nothing checks them. First, a program chunk (index 1) and a bank chunk (index 0) should carry the same complete state, so restoring either one brings every parameter back. Second, restoring a chunk must not send automation or begin/end-edit notifications back to the host. Hosts treat those as user edits, which can write automation or mark the project as changed just from loading it. The raw-host tests should cover both behaviours.

The raw-host suite drives the plug-in through a bare dispatcher, with no framework in between. That makes it the right place to pin down what a plain VST2 host sees during a chunk round trip. Today the only chunk handling is inline in AWholeSessionSendsTheHostOnlyStandardOpcodes. It dispatches opGetChunk with index 0, copies the returned buffer only when the pointer is non-null and the size is positive, and later sends it back with opSetChunk. That test only checks that every host opcode stays at or below 100000. It never checks what the chunk contains, never asks for a program chunk, and never checks which callbacks a restore causes.

Two host patterns worry me. Some hosts ask for a program chunk (isProgram = 1) on save or preset export, not a bank chunk. If the plug-in returns something different or smaller for index 1, those presets lose state. Other hosts watch audioMasterAutomate (opcode 0), beginEdit (43) and endEdit (44). If restoring state goes through the same path as a user gesture, the host records automation, or treats a project that was only loaded as edited. I don't yet know whether the plug-in currently does either of these. The tests should settle it, and the plug-in side may need a fix depending on what they show.

I'll move the chunk plumbing into the fixture as small helpers: get a chunk by index, set one from a byte vector, set every parameter to one value, and expect every parameter to equal a value. The existing whole-session test then uses the same get and set paths, with its behaviour unchanged, including skipping the restore when the chunk is empty. Copying inline again in each new test would let the three tests drift apart on details like the null and size guard. The new tests, by contrast, should fail outright on an empty chunk with ASSERT_FALSE, because an empty chunk there means the feature is missing. I'll name the three host opcodes as constants next to the existing op constants so the check reads plainly.

The first test sets all parameters to 0.25 and takes the bank chunk. It requires that chunk to be non-empty and requires the program chunk to be byte-identical to it. It then moves every parameter to 0.75, restores the bank bytes through the program-chunk path, and expects 0.25 everywhere. Comparing with EXPECT_EQ on floats is fine, since a faithful round trip should give back exactly what was set. If it doesn't, I want to know.

The second test records how many host calls exist before opSetChunk and then restores a 0.25 snapshot over 0.75 values. It confirms the values came back, then scans only the calls made after that point for opcodes 0, 43 and 44. The subtle case is that change notifications might be posted asynchronously through the plug-in's own message thread. Checking immediately would miss them, so the test sleeps 200 ms before reading the call log. That is a heuristic rather than a guarantee, but it covers the realistic deferred case without hooking into the plug-in's internals. The failure message includes the opcode and the index so an offending parameter is easy to find.

This needs std::this_thread and std::chrono, so I should check that the file includes <thread> and <chrono>. The iterator arithmetic assumes getHostCalls returns a container with random-access iterators. That is probably a vector, but it's worth confirming. If either test fails, the fix belongs in the plug-in's state code: it should serve the same data for both chunk kinds, and it should apply restored values without the host-notifying path.